The printer worker's network paths have no tests that run on its real thread against something that behaves like a real network printer. Nothing checks the communication test over UDP before reading parameters, the reply for printers that cannot report parameters, silent printers, or answers that come from the wrong address. The same goes for reading font file lists and families, and for refusing a font download when too little space would remain. I want these flows pinned down with their exact status texts and bytes on the wire, so regressions in this user-visible behaviour are caught.

The existing tests drive the worker through the controller's signals on its own thread and compare the exact status messages it emits. They also check port shutdown. Network printers add a second channel: the port is a TCP service, and the communication test goes to a UDP service on the same printer. None of that is exercised today. I want a simulated printer that serves both, records every frame with its kind and the road it came in on, and can be given canned replies. `SimPrinter` does this. A `NetPrinterFixture` on top of `WorkerFixture` starts both services and points the worker's communication-test target at the UDP port through `setCommunicationTestTargetForTest`.

For parameter reading I want the full message sequence asserted. That is the two open messages, then "Communication testing...", then a success message that carries the device text, then the parameter read. I also want the probe's exact bytes. I expect one proto frame on UDP and one `1F 28 70 00 00` request on TCP. A device string without "Para_Readable" should give "Printer not support read parameters" with the answer attached, and no request should be sent. A silent printer should fail the test after three proto frames, which pins the retry count.

Two edge cases matter for the UDP test. First, an answer from another address must be ignored even if it is well formed and claims "Para_Readable". I build that answer with `BuildProtoPackage` and send it from 127.0.0.2 before the real printer answers. The expected result is the real printer's "SIM-58" and the not-supported outcome. Second, an unresolvable test host means the UDP transport never opens. In that case the test expects a bare "Open Failed..." with no description after the TCP open messages.

For fonts, the file list is only trusted when the reply ends with a zero byte. A reply cut off by the timeout might be incomplete. So the same list without the terminator must report "Read printer font file list failed", deliver no list, and skip the free-space read. With the terminator, the list splits on newlines and the free-space value is parsed. The families reply gets its whitespace trimmed and its empty lines dropped, and the vendor frame `1F 28 10 10 01 00 00` is checked byte for byte.

The download guard is the subtle part. The rule is that at least 1 MiB must be left after the download. I pad the command to 100 bytes and run two rows. With 1048676 free, the remainder is exactly 1048576, so the download goes ahead and the free space is read again afterwards. With 1048675 free, it is one byte short, so I expect the cancellation alert, a single free-space read, and the command bytes never reaching the printer. Each row needs its own `SimPrinter`, because a shared printer would keep the first row's recorded traffic. A further test covers the case where no free-space reply comes at all. The download must stop, and the command must not be received.

Some supporting pieces are also needed. The test file pulls in the protocol-package and simulator headers, plus `<algorithm>` for a byte-search helper and `<cstring>`. I also add a `PrintTo` for `QString`. Without it, failing list comparisons would print code units rather than readable text, which makes mismatched status strings hard to diagnose.